Our file-writing helper reports failure in a confusing way. It returns an optional string, so an engaged value means the write failed, and a caller reading "if (auto reason = ...)" sees truthiness standing for error. We want a result that clearly separates success from a failure carrying the system's reason. Callers should read naturally, and future maintainers should not invert the check by mistake.

Today write_whole_file returns std::optional<std::string>. It gives std::nullopt on success and the strerror text on failure. There are two failure paths. One is the direct fopen into an existing non-regular file. The other is the mkstemp, fill, rename path, which removes its temporary file before reporting. Both work, but the meaning is backwards: "has a value" means "failed". That is exactly how someone ends up writing "if (write_whole_file(...)) success". I'm switching the return type to std::expected<void, std::string>. Success is then an empty expected, and every failure return wraps strerror(...) in std::unexpected. std::expected is the standard type for "nothing or an error", and it avoids inventing a bool-plus-out-parameter or a custom result struct.

The control flow stays the same. Only the return statements change, and the temp file cleanup on failure is unchanged. The header needs <expected> in place of <optional>, so C++23 is required. The build flags probably need checking for that. Every caller must flip its test. The known one, write_output_file, becomes "if (auto written = ...; !written)" and prints written.error(). I still need to search for any other callers. A test should check that a failed write, such as into a missing directory, yields an error holding the system message and leaves no temp file behind, and that a successful write evaluates true.